Single-line function bodies such as player_free and lowered are packed onto one line, and this is inconsistent with how the other functions are written. The code base should follow one formatting style: every function body on its own lines, the same in sources and tests, so that reading and diffing stay predictable.

In this file, player_free and the static helper lowered put their whole body on the signature line. Most other functions put the body on the lines below. The other sources and tests have the same mix, and some long expressions and trailing comments are wrapped or aligned by hand. This looks like a formatter configuration that allows short functions on a single line. I would rather settle the rule once and reformat everything than fix the odd spots by hand, so that the style keeps holding. Short members defined inside a struct, like the deleter's operator(), probably stay on one line under that rule.

The change is whitespace only. free(player) is still the only thing player_free does, and lowered still subtracts PLAYER_GROUND_PROBE from y. No test needs to change beyond its formatting. The tests only need to keep building and passing with the same results, which confirms that behaviour is unchanged.